The texture tests carry their own copy of the temporary-folder setup: a fresh working directory, started platform file systems, a log hook that collects lines, and cleanup afterwards. The shared renderer test support already does the same work, but only as part of the fixture that also starts a full System, which texture tests do not need. I want the folder-and-log setup to be reusable without a System, and the texture tests to use it, so the two copies cannot drift apart.

TextureTest derives from GlTest and does the setup itself. SetUp saves the current path, creates a directory with mkdtemp from "/tmp/hh-gfx-XXXXXX", changes into it, starts the platform file systems and hooks the log into m_log. TearDown undoes all of that and deletes the folder. SystemGlTest in the shared support does nearly the same, except it also creates and initialises a System. The folder prefix is its only parameter. The right cut is to split that fixture in two. The lower part takes the prefix and handles the folder, the file systems, the log collection and logged(). SystemGlTest builds on it and adds only the System. TextureTest then needs nothing but a constructor that passes "hh-gfx", plus its build helper.

The split has edge cases. The derived SetUp must return when HasFatalFailure() is true, because a failed mkdtemp assertion would otherwise lead to System creation in a folder that does not exist. SystemGlTest's TearDown still has to shut down and release m_system before the base tears down the folder and log hook. The teardowns differ: TextureTest calls platform::stopFileSystems(), the shared one calls kdUnmountAll(). I should check that the shared one really leaves the platform state clean between texture tests. Once the fixture moves, the unistd, filesystem and kd_start includes in the texture test file, and the stdfs alias, are probably no longer needed.

The header comment should describe the new layering. Every existing texture and System-based test should pass unchanged. That includes the ones that check logged() output, which confirms the log hook still reaches each fixture.